Log lines currently end with the full path of the source file as it sat on the build machine. That folder means nothing to someone reading the log, and it changes from one build to the next. Logs should show the path within the source tree instead, so they read the same wherever the project was built.

Right now SLogger::log builds its text from the message, a newline, then `file` exactly as received, which is the caller's absolute path, then ", " and the line number. For the same call site, two builds in different folders produce different output. I plan to strip a known source-root prefix before appending. The root would come from a LUMORA_SOURCE_DIR definition, which the build presumably has to supply, so that build setup still needs a look. I want a compile-time string_view joined with a trailing "/", so that only a whole folder match gets removed. The edge cases are a path outside the tree and a build with the macro undefined. Both should keep the path unchanged rather than fail.

Adding a free helper in an anonymous namespace keeps this local to the logger. The logger test currently expects `__FILE__` verbatim. It has to expect "tests/lumora/LoggerTest.cpp" instead, which pins the output as relative no matter where the tree was built.